When an import finishes with many problems, the closing message lists every line of the summary, so a long summary makes the message box taller than the screen and hard to read. The message should show only the first 25 lines and then say how many more there are, pointing to the log. If only one line is left over, it should be shown rather than counted.

TKLKSTSummary::Message() builds the closing text. It starts with "Der Import wurde mit Fehlern abgeschlossen" and then has one line per entry, with notes rendered as "nicht übernommen: …". As far as I can tell it puts no limit on the length, so a summary with dozens of notes gives a message of dozens of lines. I want to cap the body at 25 lines and then add "… und N weitere (siehe Log)". Everything stays in the log, so nothing is lost by trimming. Replacing one surplus line with a line saying "1 weitere" would take the same space and hide the content, so that case should show all 26 lines. The cap therefore only applies when at least two lines would be hidden.

The test has to pin down the boundaries, because off-by-one mistakes are easy here. In this setup the summary adds one body line besides the notes, so I build it from 24, 25 and 26 notes to get 25, 26 and 27 body lines. For each case I check that the header stays first, that the number of lines after the header is 25, 26 and 26, and what the last line says. The last line should be the final note in the first two cases and "… und 2 weitere (siehe Log)" in the third. Message() itself also needs to change, and the full list should probably still go to the log.